The layout tests that walk through our dialogs in German and English each repeat their own copy of the same steps: show the dialog active, check the title, look for clipped or overlapping captions, save a screenshot, and close. The copies have drifted apart. Some check the window's placement on screen and some do not. Some skip the title check. One keeps the dialog open after its check. I want every dialog's layout test to run the same full set of checks, so that a dialog cannot pass here and fail there only because its test happens to be older.

In this file, DialogLayoutTest has its own protected Check. It asserts ShowActive, expects a non-empty window title, expects no LayoutFaults, saves a screenshot with a -de or -en suffix taken from GetParam(), and closes the dialog. It never calls WindowFaults. The pick-dialogs test has a near copy that does check WindowFaults. The print-setup, JPG export and section-count tests spell out the steps inline, each with a subset of them. Because the steps are duplicated per test, the checks differ from test to test.

I will put one shared helper beside LayoutFaults and SaveScreenshotIfAsked in the test support code. It is CheckFormLayout(form, name, language), and it runs all five steps plus WindowFaults. The language is passed as a plain int instead of being read from GetParam(). That way the loop-driven tests in print setup and JPG export, which call SetCurrentLanguage inside a for loop, can use it too. It also lets the fixtures here shrink to empty classes.

Adding WindowFaults and the title check to dialogs that never had them may turn up real faults, and those have to be fixed rather than silenced. The floor-plan edit dialog is checked after a click, so I should watch whether anything it has opened gets counted as part of its layout. To cover that, LayoutFaults should skip any widget that sits under a child window of the form, since such a window is a form of its own.

The helper uses ASSERT_TRUE. Inside a void function, a failure returns only from the helper, so the calling test continues. That matches the behaviour of the old member Check. The section-count test still compares the title afterwards, which is fine because close does not clear it.